In Traditional scripts a stored place line under 台湾省 is shown with the province name in front, for example "台湾省屏东县" becomes "臺灣省屏東縣". Taiwan's own usage names a place by its county or city instead, such as "屏東縣", "屏東縣恆春鎮" or "臺北市內湖區". Place lines shown in Taiwan or Hong Kong script should read that way. Places that are not known should keep the province, and Simplified output should stay unchanged.

PlaceText walks the shipped provinces in kPlaceNames. When a stored place starts with a province's simplified name, it returns the province in the requested script followed by PlaceName of the rest. That holds for every province, so 台湾省 always leads the line. Nothing knows which county or city a Taiwanese township or district belongs to, and that knowledge is what the wanted output needs. I will add a separate table, in a new place_names_taiwan header, that maps each place of the province to its county. PlaceText then consults it only when the matched province is kTaiwanProvince. A hit gives PlaceName(county) plus PlaceName(place). A miss falls through to the existing province-plus-place path, so an unknown "我家村" or the bare "台湾省" still shows 臺灣省. The lookup is a linear scan. The table is small and this only runs when text is shown, so a sorted table is not worth it.

There are edge cases. A county or city that is itself a place, such as 屏东县 or 台北市, must map to an empty county so it shows alone as 屏東縣 or 臺北市. The Simplified early return, if it sits above the loop, still needs checking. Tests should pin down the Taiwan and HongKong lines, fallbacks for unknown places and the bare province, and that every shipped 台湾省 place shows no 臺灣省. They should also check that its county prefix is itself a listed place of the province.